Drawing the station labels gets slow when many of them overlap, which is the usual case in a dense table or when zoomed out. Each label first fills its whole background box and then writes every glyph span, so a pixel covered by several labels is written again and again, and only the last write counts. I want each pixel written at most once per drawing. The picture must look exactly as it does now: where labels overlap, the later row's box or text still wins, glyphs still sit on their own box, and labels cut by the image edges still clip cleanly.

Right now `draw` walks the table from row 0 upward and calls the static `paint` for each visible row. `paint` fills the label's box, from x to x + r.width and y to y + r.height, with the background colour. Then it goes through every `Run::Part`, and for each span of that part's stamp it writes the text colour from x0 to x1, clipping to the image only when the run is not fully inside. The later label overwrites the earlier one, which gives the right picture. It is also where the cost comes from: in a crowded area every pixel is written once per label that reaches it, and the spans are found through a pointer to a stamp for each part.

My plan is to reverse the order and keep a coverage bitmap. I walk the rows from last to first. The bitmap `cover_` has one bit per image pixel, `coverWords` words per row, and is reset at the start of each drawing. A pixel that is already set has been claimed by a later label and is never touched again. The visible result stays the same because, as before, a pixel takes the last label that reaches it. One alternative is to keep painting forward and only skip boxes that are fully hidden. That does nothing for partial overlaps, and those are most of them.

The test against coverage needs cheap access to a label's glyph pixels, so I turn each run's glyphs into a bitmap once, when `run` builds it. The bitmap `ink` covers rows from r.top to r.bottom, and each row holds `words` words starting at column r.left. After that, `parts` and `whole` are no longer needed, so I drop them. That new step, `inkFromParts`, reads only `parts`. I still have to check that, in the branch where the text is rendered whole, the whole stamp also reaches it through a part. Otherwise that text would lose its ink. `paint` becomes a member so it can reach `cover_`, and its declaration in the header changes along with the new fields.

Painting then works a 64-bit word at a time. For each image row in the ink's clipped vertical range, and each cover word from column a to column b, I take the bits not yet covered. I pull the matching 64 ink bits through a shifted read that returns 0 outside the row. On rows inside the box I also take the box bits. Both go into cover. I fill glyph bits with the text colour and box bits minus glyph bits with the background, one run of set bits at a time. Glyphs therefore still win over their own box, as they did when the box was filled first.

Some edge cases need care. `bitsFrom` gets negative offsets whenever the ink starts right of a word boundary, so the index must be a floor division; an arithmetic right shift gives that. `bitRange` and `fillBits` must handle a full 64-bit span without shifting by 64. The vertical clip now uses r.top and r.bottom rather than the box, because ink can reach past the box. The box bits are masked to the ink's column range, which probably contains the box, since r.right is at least r.width. Off-image labels still return early.

A test should compare the new output pixel for pixel with the old forward painting. It should cover labels that overlap in both box and glyphs, labels clipped at each image edge, ink that reaches outside its box, and runs whose width crosses a 64-column boundary or fills a whole word. It should also check the highlighted row's colour.